The Help menu needs a window that lists the data files and styles that were found. For each style it should show the number of combinations and say whether the current offensiveness level withholds it. The level used must be the one set in Preferences, not the level the program started with, so the report stays correct after the user changes it.

The new data files dialog takes the engine and a level and lists each style, marking some as "withheld until the offensiveness level is raised". The risk is that the main window builds it with a level it captured at startup, so the report goes stale once the user changes the level in Options. I want the menu action behind ID_HELP_DATA_FILES to pass whatever level is in force when it is triggered, not one saved at launch.

The main window test should open the window and trigger the menu action. It should check that the modal is razzlewick::DataFilesDialog and read IDC_DATA_REPORT. With the default level, Modern shows as withheld. After picking level 1 in Preferences and pressing OK, the same menu shows Modern without the suffix, so the line ends in a newline right after "available". Other tests that load data files probably need ScopedDataFolders now, so the real user and system folders do not leak in.